Several source files in this project no longer match what the project's formatter produces. The test that builds expected listings and runs put/browse cases has many lines past the column limit, and some one-line `if`/`else` and loop bodies are crammed together. Elsewhere, include lists are out of order and a short function is wrapped differently from how the formatter lays it out. The formatter should be able to run over these files and leave them unchanged, so that style checks pass and real edits aren't buried in formatting noise. Behaviour must not change at all.

The test file builds byte images and expected listing text by hand. `Dlh` and `Rfh2` each build a header in one long `return` expression. `ListMessage` assembles the whole message-descriptor block, and the dead-letter block, as single huge concatenations. `Listing` wraps those with the authentication notice, the heading and the summary. Many of these lines run well past the column limit. A few bodies sit on the same line as their header: the loop in `Unhex`, `Text`, the `if (at == 0) format = inner; else ...` in `ListMessage`, the purge-and-define loop over Q1 and Q2, and the `form.summary` append. Other files have the same kind of drift: `util.h` is included before `banned.h`, a nested ternary in `AddEscaped` is on one line, and `BigEndian` is split across three lines where the formatter puts a body that short on one line.

The fix is to reformat these files as the formatter wants, not to hand-wrap them to some personal style. The formatter is the arbiter, and a hand layout would only drift again on the next run. That is also why I'm joining `BigEndian` onto one line while splitting `Text` and other long lines: the same configuration gives both results, and I shouldn't fight either one.

The risk is in the string building. `ListMessage` relies on adjacent string literals joining at compile time. For example, the `"'\n  MsgSeqNumber ..."` piece runs straight into `"  MsgFlags       : '0'..."` with no `+`, and the authentication text in `Listing` is two adjacent literals inside a conditional. Rewrapping may move where lines break, but it must not split a literal, merge two, or drop or add a `+`. Otherwise the expected text changes and the test either fails or, worse, quietly checks something else. I also need to keep the comma expression in the Q1/Q2 loop intact. Moving it to its own line is fine, but it must stay one statement under the `for`, so both the remove and the define still run on every pass. When the `if (at == 0)` line becomes an if/else on separate lines, its branches must stay exactly as they are.

The nested ternaries are the other place to look. In the hex-dump loop, the `shown` choice between a blank, the printable byte, and `'.'` will be aligned in the formatter's ternary style. The precedence has to stay the same: a blank past the end of the data, otherwise the byte if printable, otherwise a dot. The same goes for the escape choice in `AddEscaped`. Alignment whitespace can't change how these parse, but I'll reread them after formatting anyway.

Beyond this file, the include reordering in the two files that list `banned.h` after `util.h` should probably be checked for order dependence. It's likely harmless if each header includes what it needs, but I'll confirm the build still compiles. Any other files the formatter touches should get the same whitespace-only treatment and nothing more, so this change stays free of real edits.

As for testing, no new test is needed, because nothing observable changes. The existing `LoadListing` test, `EveryFormLoadsTheMessagesItShows`, should pass exactly as before. That shows the expected listings, the DLH and RFH2 byte images, and the property strings all came through the rewrap unchanged. Running the formatter in check mode over the touched files should then report nothing, which confirms they now match the formatter's output.